Every page a worker thread fetches, decodes and scans gets fresh large buffers, which are freed when the page is done. The next page on the same thread allocates them all over again. Large page buffers should be reused from one page to the next on a thread. A shorter later page must still be read and searched as itself alone.

Today vxStringParser's const-reference ChangeData builds a brand-new wxString copy. The rvalue overload moves the text into own_, which drops whatever own_ held. Bytes() lets SearchBytes grow search_ from nothing, and the destructor simply frees both buffers. The retriever's raw body and the decoded text take the same path, so each page costs a few large allocations and frees. The utf8text helpers that take and give spares already exist, so the parser should use them too. When a copy is needed and the text is longer than kSpareMin, I take a spare first. The rvalue path swaps into own_ and hands the old own_ back as a spare. Before SearchBytes, I take a spare for search_ when the page is long and search_ has too little capacity. The destructor gives both buffers back.

The risk is stale content: a spare still holds the text of a longer earlier page. assign() has to replace the whole copy, and SearchBytes probably overwrites search_ fully, but that needs a check. I am also not sure a swapped-in spare is empty; that depends on what vxGiveSpare leaves behind. A test on its own thread should parse a long page and then a shorter one, in both case modes. It should show that the second page never matches the first page's tail, that GetToEnd returns exactly the second page's rest, and that GetData equals the short page.